The reply router and the mode, phone and device-table panels are bound to the concrete serial link class. That makes it impossible to test a window without the real link. Windows should depend only on the link's interface, so tests can route replies through a fake link. The phone and table panels should publish what they read into the link's shared device state instead of emitting their own signals.

Today TReplyRouter keeps a reference to RzkLink. It uses that link for shared state and for sending, and it forwards each reply to the window that owns it. The panels TModePanel, TPhonePanel and TDeviceTablePanel also take RzkLink&. The phone panel emits PhoneNumberRead and the table panel emits DeviceTableRead, so some outside code has to connect those signals to keep the other windows current. Because of this concrete dependency, a window test has to build a real link. I want everything to take DeviceLink&, the link's face, which a fake can implement. The table panel connects to StateChanged, so that signal has to move to DeviceLink::StateChanged. Pushing the read numbers and records into link_.Device() through SetNumber and SetTable removes the signal fan-out completely.

The router's forward declaration and member become DeviceLink. Its implementation file probably still needs a look so it includes the new header. Whoever connected PhoneNumberRead and DeviceTableRead must drop those connections and read the device state instead. That code has to be checked too. In ParsePhones the number goes to the link on every reply, including for rows the user kept edited, which matches the existing comment. A test should use a fake DeviceLink and check two things. A phone reply should set all the numbers in the device state, even for a changed row. A table reply should set the records while a changed table on screen stays as the user left it.